Every frame the wallpaper process draws into shared memory is currently a full redraw, and a host has no small region telling it what changed. I want each frame after the first to draw only what changed and to report damage covering the moving content, not the whole screen. Buffers rotate, so any buffer reused may be one or more frames stale. Every delivered frame must still match, pixel for pixel, the whole scene drawn at that time. A test should show this with several buffers and a host that holds the shown frame and returns the previous one.

The existing test, FramesInSharedMemoryAreTheSceneAsDrawnHere, checks that a rendered frame equals the scene drawn locally with a CARenderer at the same virtual time. It says nothing about damage and does not cycle through buffers. If the process starts redrawing only the changed region, the real risk is buffer rotation. With bufferCount set to 3, and a host that keeps the front buffer and releases the one before it, the buffer the process gets back has probably missed the last one or two frames' changes. Repairing it with only the current frame's damage would leave stale pixels from the square's earlier positions. So the damage applied to a reused buffer has to cover everything that changed since that buffer was last drawn, not just since the last frame. That is the behaviour I want pinned down. Other files need to change for it, and I still need to look at how the process tracks per-buffer age.

The test spawns the process on the virtual clock at kStart and starts animation. It loads the same bundle into a local HostScene under a matching VirtualTime, then steps eight frames 0.1 apart. Each step calls renderSync and releases the previous front buffer, as a host would. It then compares all 300 rows, 800 bytes each (200 pixels at four bytes), against a whole-frame render at the same time, and expects zero differing rows. Row-by-row memcmp respects the process's stride, which may differ from the local renderer's.

From the second frame onward, the sum of the damage rectangles' areas must be positive and below a quarter of the 200 by 300 screen. That rules out both "nothing reported" and a lazy full-screen damage that would trivially pass the pixel check. The first frame is exempt because it is legitimately a full draw. Eight frames with three buffers make some buffer get reused more than once. Finally the scene is reset before advancing time to kStart + 2, so the local scene is torn down cleanly.